When the preferences folder cannot be written, the AI settings page stays silent, and the user's edits only seem to be saved. The page should keep the typed text, show the preferences' save error once in red at the top, and hide it once writing works again.

Right now the settings view reads `keyError` from the preferences in `refresh()` and shows it in red. Nothing surfaces the preferences' `settingsError`, so a failed write of the address, model or prompt goes unnoticed. The tests expect the typed values to stay both in the fields and in the preferences object even while the folder is broken. So the view only has to report the failure; the preferences probably already hold it. I'll add a header label, exposed through an accessor for tests. Both `buildColumn` and `buildForm` place it first, before the service and prompt groups. `refresh()` sets its text from `settingsError` and hides it when that is empty, so it clears once a later write succeeds.

I'm not passing the text through `tellumoLocalized`. The error already arrives as a sentence with the failing path in it. It gets `systemRed` in `applyColors` next to `m_keyError`, so a change of appearance recolours it too. The tests should check several things. Typing while the folder is broken must not throw out of the slots. The error text must appear exactly once and match `settingsError`. Its colour must be the resolved red. It must disappear after the folder is mended and one more keystroke. An integrated check also covers `prepare()` failing to write back the migrated prompt: polishing still answers with the missing-key error, and the settings window shows the error.